The tool usage test covers the CLI, minitable-tool and vsfs-tool, but not vtbl-tool. vtbl-tool's command line is being reworked, so it should meet the same contract as the others. Help and version should exit zero. Wrong usage should print one line naming the problem and exit two. That includes a missing command, wrong arguments for dump, an unknown option for check, and an unknown command.

The usage test loops over kTools for the help and version check. A separate table of tool, arguments and expected message checks wrong usage. vtbl-tool is not in either list, so nothing stops its reworked argument handling from drifting from the shared conventions. The old parser made every "--name" take a value. The new code has an Arguments type that holds flags as well as options. That makes the error for an unknown option on a command worth pinning down.

I'll add vtbl-tool's path to kTools so it goes through the existing help and version loop. I'll also add four wrong-usage cases in the same shape as the vsfs-tool ones. No arguments should give "no command given". "dump x" should give "wrong arguments for dump". "check x --fast" should give "unknown option for check: --fast". "frobnicate x" should give "unknown command: frobnicate". The existing loop already checks for a single line, exit code two and the named text, so no new test logic is needed. I still need to confirm that the tool's messages match these strings exactly.